Every PDF, picture and workbook save or open prompt in the app builds its own non-native file dialog by hand. In ReportPreview::saveAsPdf, that means setting the object name, name filter, default suffix, suggested file name and the directory check. The copies drift apart, and fixing one leaves the others as they were. All these prompts should behave the same way from one shared definition, with each caller stating only what differs.

Right now saveAsPdf creates a QFileDialog named "PdfSaveDialog". It forces DontUseNativeDialog so tests can answer it through ui::runModal, sets AcceptSave, the "PDF Document (*.pdf)" filter and the "pdf" default suffix, and preselects the cleaned report title (or "Report") plus ".pdf". It then takes the first selected file and rejects an empty name or a directory. The same sequence appears in the grid export, the PDF viewer, the product picture dialogs and the orders Excel export, each with small differences. The orders one has no filter at all.

I'm moving this into one ui::askSaveFileName (and askOpenFileName) in SaveFileDialog.h. It takes a spec: object name, a FileKind that implies the filter and suffix, the suggested name, and the title. It returns an empty string on cancel, no selection, an empty name, or a directory. The caller then only checks chosen.isEmpty(). The object name must stay "PdfSaveDialog" so existing tests still find the dialog, and the dialog must stay non-native so they can still answer it. The PDF viewer needs a way to turn the default suffix off, because pdfSaveName already appends ".PDF". Tests should confirm that cancel and directory picks still return nothing, and that a bare name still gets ".pdf" appended.